The store-buffering test in the NativeAtomic suite, WriteThenReadIsSequentiallyConsistent, busy-waits with bare empty loops, both in the two worker threads and in the main thread. On a loaded or oversubscribed machine a descheduled peer can leave a spinner burning its whole time slice every round, so the test crawls or times out. It should stay fast under load without weakening what it checks.

Right now each worker spins on `while (round.load() != r) {}` until the main thread releases its round. The main thread then spins on `done.load()` until both workers report. That is fine when every thread has its own core. When the machine is busy, though, the thread being waited on may not be running. A pure spinner then holds the CPU until the scheduler preempts it, and that costs about one time slice per round, multiplied across kRounds. A blanket sleep or a condition variable would fix the stall, but it would also slow the common case. It could also change the timing the test depends on to get the two writes to overlap.

So I want a small helper, spin_until, that takes a predicate and keeps spinning for roughly 256 tries. After that it calls std::this_thread::yield on every check. Yielding only after the spin budget keeps the fast path hot when the peers keep up, and it hands the processor back when they don't. It changes no memory ordering or operation that the test measures: the nusk_atomicwrite64/nusk_atomicread64 calls and the `seen` bookkeeping stay as they are. Both wait sites switch to it. The test's assertion stays the same; what matters is that it completes promptly on a loaded host.